In an MDI program where the children have main menus of their own, the skinned menu line of the main form goes wrong. When the active child's menu is merged into the main form's bar, the skin paints only the form's own top items and places them by counting only those items. Merged entries, and any item the skinned menus do not draw, shift the positions, so captions land in the wrong places. The line count can also come out wrong. The menu line should paint each of the bar's entries in the place the system gives it. This must hold for the merged items and alongside a maximised child's icon and buttons.

Today PaintMenuLine loops over menu->Items() and skips any item that lacks OnMeasureItem or OnAdvancedDrawItem, or that is not visible. It increments the position only for the items it keeps. The index it passes to GetMenuItemRect is therefore a count of drawable form items, not the item's real place in the bar. Once the active child's menu is merged by GroupIndex, the system's bar holds entries the form's Items() list never sees. Every index after the first merged entry then points at the wrong rectangle. LinesCount has the same bug, and it has to change in step or the line count and the painting will disagree.

The fix is to walk the bar's actual entries in the system's order, which BarItems() gives, with the maximised child's icon still taking the first place as it already does. Every entry advances pos, whether or not it is drawn. Only after its rectangle is known do I decide whether to draw it. An entry the system cannot place is skipped the same way, and the next entry keeps its own index. I prefer this to adjusting the filter inside the old loop: the position has to follow the system's layout, not the form's item list. Separately, an MDI child's own menu never shows in the child's window. MenuHeight and the frame facts should therefore use a check that leaves children out, so a child gets no menu band or HTMENU hit area.

Tests should build a main form with File and Window, plus children with their own group-indexed menus. They should then pin down the merged bar's order as the activation changes, including a child with no menu. With a child maximised, the bar should be headed by the child's system menu and end with its buttons. Caption edits must not disturb that, and the bar should return to its plain count when the child is restored.